When the spreadsheet server dies or fails partway through saving the CSV, the fetch still reads whatever file is left at the temporary path. It loads that truncated file into the list as if it were the whole catalogue. A fetch should load rows only after the server has reported the save as successful. Otherwise it should show nothing, leave no temporary file behind, and still finish the automation sequence and cleanup as it does today.

Right now ConvertToCsv returns nothing, and `AutomationObject::Invoke` drops the outcome of the call. So ImportWorkbook's only guard before LoadCsvRows is that csvPath is non-empty. A SaveAs that failed halfway, leaving part of a file on disk, looks the same as one that succeeded. The cause is that the SaveAs result is thrown away. I make `Invoke` and the port's `InvokeMethod` return a bool that is true when the call succeeded. Invoke returns false on an empty reference. The Win32 side keeps discarding the result value but reports `succeeded`. ConvertToCsv captures the SaveAs result and still runs the whole sequence (resets, Close, Quit) before returning it, so the server is shut down either way. ImportWorkbook then requires both a non-empty path and `saved` before loading. I could check the file's size or try to parse it, but a partial file can parse cleanly into fewer rows. The server's own report of success is the only reliable signal.

The existing scope guard already removes csvPath on the way out, so a half-written file is deleted without being read. The fake automation needs a mode where SaveAs writes half the CSV and then fails. A test should pin down that no rows and no progress calls happen, that the temp path is deleted and nothing remains, that the log still ends with "uninit", and that state is restored. Every other implementer of InvokeMethod has to change its signature.